Detached browser windows need to reuse the same pane as the main window, but the pane's toolbar only fits the main window's panes. The go button, the address box and the row of buttons all sit at fixed positions from a left edge of 12. The address box always stretches to follow the pane's width. The built-in start page's address always shows as empty. A detached window needs its toolbar row set at its own left edge and an address box that keeps one width. It should also show the real location as it is. The main window's panes must look and behave exactly as they do now.

Today `Pane::buildToolbar` places everything at constants. The address box goes at `kAddressLeft` (42), y 3, with a starting size request of 400 by 24. The go button sits at 12. Every button in the second row at `kRowTwoTop` has a literal x: 12, 42, 71 and so on up to 419. `layoutToolbar` then resizes the address box to the width less `kAddressLeft` less `addressRightMargin`, with a floor of 60. `onTitleChange` always passes `LocationURL()` through `addressToShow`. Judging by the policy comment, that function blanks the built-in start page's address. All of this suits the four main panes. A detached window built from the same `Pane` cannot move the row, cannot keep a fixed box width, and cannot show the start page's address.

The cause is that the geometry and the display rule are baked into the pane, not carried by `PanePolicy`. So I'm adding three policy fields. `toolbarLeft` defaults to 12. `fixedAddressWidth` defaults to 0, which means the box follows the pane. `blankStartPage` defaults to true. With those defaults the main panes reproduce today's layout exactly. I'm replacing `kAddressLeft` with `kAddressOffset` = 30, which is the gap from the toolbar's left edge to the address box. With the default left edge of 12, the box still lands at 42.

For the button row I could have given each button a new x for the detached case, or built a separate toolbar for detached windows. Both copy the layout. I'd rather keep the main pane's x values as the one table and shift them all by `dx = x0 - 12`. A small `addRowButton` lambda applies the shift, along with the shared y and width of 24, while keeping each button's own height of 25 or 26. That also shortens the long run of `addButton` calls without changing any command or rise behaviour. The go button moves to `x0` itself, and the address box moves to `x0 + kAddressOffset`.

There are edge cases. The fixed width has to override the initial 400 request, so I set it right after. `layoutToolbar` must return early when the width is fixed. Otherwise the first `setSize` would stretch the box again. When the width is not fixed, the stretch formula now subtracts `toolbarLeft + kAddressOffset`, which with the defaults equals the old 42, and the floor of 60 stays. In `onTitleChange`, when `blankStartPage` is false, the raw `LocationURL()` goes straight into the box. Otherwise it goes through `addressToShow` as before.

Beyond this file, `PanePolicy` gains the three fields. `Pane` also gains a `toolbarLayout()` accessor so a window can place its own extras, such as logos, on the same fixed surface. The main window's stubs for `OpenDetachedWindow` and `LayoutTaskbar` are being replaced by a real taskbar and real detached windows. Whoever builds a detached window's policy still needs a look, to make sure the left edge, the fixed width and `blankStartPage = false` are set consistently with the window's own art.

A test should check that a default-policy pane puts the go button at 12, the address box at 42 and the row buttons at their current x values and heights. It should also check that `setSize` still stretches the box to the width less 42 less the margin, never below 60. With a different `toolbarLeft`, every row button and the go button should move by the same difference, and the box should sit 30 pixels to the right of the new edge. With `fixedAddressWidth` set, the box should keep that width after repeated `setSize` calls. Finally, a title change on the start page should leave the box empty by default and show the actual location when `blankStartPage` is false.